Case files saved on Windows end their lines with a carriage return before the line feed, and the tail reader mishandles them. A value read back by key keeps a trailing carriage return. A key that should match only a whole line may wrongly match. Rewriting a value can leave or swallow the stray character. Leading Windows line ends ahead of the tail are also not skipped. Values should read, match and rewrite the same whether the file uses Unix or Windows line ends, so files moved between systems behave the same.

Today every place that walks a tail line stops at `isLineEnd`, meaning a line feed or NUL, or at the tail length. `copyValueLine` copies up to that point, `tailSetValue` measures the old value the same way to decide whether the new one fits, and `lineBeginsWithKey` only refuses a key that runs past a line end. With a Windows file the character just before the line feed is '\r', so it becomes part of the value. It is copied out, counted as old value length, and treated as ordinary content when keys are compared.

Rather than strip '\r' in each caller, I want one helper, `lineContentEnd`, that finds the line end as before and then steps back over a single '\r' if the line has one before its terminator. Every reader and writer then shares one definition of where a line's content ends. Rewriting the tail on load to drop the carriage returns would also work, but it would change bytes that `tailSetValue` writes back, and the ending would not survive a save. Keeping the '\r' in place and only excluding it from the content means a rewritten value lands before it and the Windows ending stays. The `pos > start` guard keeps an empty line from stepping back before its start. A '\r' in the middle of a line is untouched.

Callers outside this file need the same length. The value lookup elsewhere currently scans to the NUL, so I'll expose `tailLineLength(tailLength, tail, line)`, which returns zero for a null or out-of-range pointer. The tail reader also drops leading line ends of text files. It should now skip a '\r' too when it is the last byte or sits right before a NUL, which is a converted line feed. A fuzz-style check that the written value is followed by a line end or space must also accept '\r'.

Tests should cover a CRLF tail in several ways. A value read by key has no trailing '\r'. A key matches and mismatches the same way as it does in an LF tail. A shorter and a longer value written into a CRLF line leave the '\r' right after the value. Leading CRLF pairs before the tail are dropped, and a bare-'\r' line yields an empty value.